Undo takes back every record in the log at once, across all batches. It moves files without first saying what it will take back. Records that were never renamed, because they failed in the batch, are counted as Undo errors. After a run of batches, a user who only wants to reverse the most recent one cannot. The wanted behaviour has four parts:

- By default Undo takes back only the newest batch that still has something to undo. Taking back all batches, or a chosen batch and everything newer, is also possible.
- Before anything moves, the user is asked to confirm what will be taken back, and can decline.
- Records never renamed or already undone are passed over quietly and reported as counts.
- "Delete Log file?" is asked only once no batch is left to undo. Until then the log is kept and Undo stays enabled.

Today `OnUndo()` closes our writer's lock and reads every record of the log. It then undoes them all, newest first, and ends by asking whether to delete the log. The existing tests show what this means. Two stacked renames, a→b then b→c, come back to `a` in a single Undo. A batch's own failures produce a row each and turn the closing question into the after-errors variant. There is no notion of a batch boundary in what Undo acts on, so "undo the last thing I did" is not expressible.

The records need grouping by batch. Each batch needs a key the user or the dialog can name. Undo then needs a scope. I'll make `OnUndo` take an `UndoScope` with three kinds: Newest, All, and From(key), built through small static helpers. I'll default the argument to Newest so existing calls of `OnUndo()` still compile without change. I prefer one scope value to separate methods or a bool flag. A flag can't express "from this batch on", and separate methods would duplicate the lock-read-mark-keep/delete sequence in `UndoRecords`.

Passed-over records should leave no rows but should be counted, so I'll keep an `UndoSummary` in `lastUndo_`. It holds batches taken back, put back, failed, already undone, never renamed, and a nothingLeft flag. `UndoSummaryText` turns it into one line for the host. The phrase "nothing left to undo" comes first, then "passed over: …" listing only the non-zero counts, and the result is empty when there is nothing to say.

Two new outcomes are needed. Declined covers a host that answers No to the confirmation, and nothing moves. NotFound covers a From key that isn't in the log: the user is told, and nothing moves. There are further edge cases. When no batch has anything left, Undo still walks the whole log, passes every record over, and then asks about the log, so a stale log can still be deleted. Batch keys come from the wall clock, and two batches started within the same tick would collide. So the session remembers `lastBatchStart_` and makes each new key strictly later than the previous one. The confirmation text differs for one batch ("Undo the last batch: …?") and for several, which gives the count, the total items, and the oldest batch's time and description.

Beyond this header, the Undo implementation gains the batch listing and the question. The dialog probably needs a history view that is refreshed after batches and at startup, plus a way to run Undo with another scope.

The tests should pin down several things. First, a batch with two failures undoes cleanly: the plain delete question is asked, there is one row per item put back, `neverRenamed` is 2, and the summary text reads "passed over: 2 never renamed". Second, two stacked batches undo one at a time. After the first Undo the file is at `b`, no log question has been asked, `undoEnabled` is true, and exactly one confirmation was shown, starting "Undo the last batch: 1 item renamed in …". Third, All asks for confirmation exactly once.